The thumbnail subcommands of the command-line tool can only read the store the viewer uses. There is no way to fill that store without opening the viewer and running its batch save. A `thumbs make <folder>` command is wanted, with optional `--width` and `--height` box sizes. It should make the thumbnails of a folder's pictures and subfolders into the same store, and report how many it made, reused and failed. A second run should reuse existing thumbnails, and `thumbs show` should then list what was made.

Today the thumbs subcommands only list the store's folders and archives, show the thumbnails kept for one, and write one thumbnail's JPEG out. None of them writes to the store. I am adding a make subcommand that runs the same enumeration the viewer's thumbnail view uses in batch mode. I want an end-to-end CLI test rather than one that drives the enumeration directly, because the point of the command is that the viewer, `show` and `make` all share one store.

The test builds a 400×300 picture, encodes it as JPEG (so it needs the ImgLoader header), and writes it as pics/a.jpg and pics/sub/b.jpg. It also adds a pics/broken.jpg that is not a picture. It quotes the folder path, probably because RunCli passes a command string through a shell and the temp path could contain spaces. With a 100×50 box, make must print exactly "made 2 reused 0 failed 1" and still exit 0. So a damaged file counts as a failure, not an error for the whole run, and the subfolder counts as one item. A second make must print "made 0 reused 2 failed 1", which shows that stored thumbnails are found again and that the broken file is retried.

The show output pins the layout. Entries are sorted by name, so a.jpg comes first with its 400, 300, 24 dimensions and a 67x50 thumbnail, since 4:3 fitted into 100×50 gives 67×50. The sub line carries its member's dimensions too, and the output ends with the folder's 67x50 entry. A column just before the size differs, 0 for the picture and 1 for the folder. I check positions by search and suffix rather than whole lines, because the time and size columns vary between runs.